The INN index-build benchmark times only the MDX build of tag IND, which goes through MdxFile::AddTag and ends in MdxWriter::BuildTag. It then compares that time against `LC_ALL=C sort` over the same keys. CDX files have their own build path, CdxWriter::BuildTag, and nothing measures it. As a result we cannot tell whether building a CDX tag over the same records meets the same target of taking no longer than sort. The benchmark should also time the CDX build over the same table and print its ratio to sort, with the target shown beside it.

Today the benchmark program builds tag IND on INN into a new inn.mdx inside its /tmp directory. BuildInnTag opens the table read-only through DbfFields. It wraps the table in a FileTable and reads the top record so the key's type and length are known. It then builds an MdxFile with create and overwrite set, adds the tag, closes the file and returns the key count. BM_BuildInnTag calls this on every iteration and keeps the fastest time in g_build_seconds. After the runs, main prints build / sort against the 1.00 target. Everything is fixed on MdxFile, so the CDX writer is never exercised.

The CDX build should get the same treatment: the same table, the same key expression, the same tag name, and the same best-of-iterations timing. Only then is its ratio comparable with the MDX one. Copying BM_BuildInnTag and BuildInnTag for CDX would double the code and let the two drift apart. I plan to make BuildInnTag a template over the file type and have it take the index path as a parameter. This relies on CdxFile having the same constructor signature as MdxFile, meaning (table, path, create, overwrite, read_write, shared), and the same AddTag and Close. I believe that holds, but it needs a check against the index/cdx_file.h header, and the compiler will confirm it. The benchmark loop becomes RunBuild, templated the same way, which takes the path and a pointer to the best-time slot. BM_BuildInnTag and BM_BuildInnTagCdx then become one-line wrappers, and each is registered with milliseconds and real time as before.

I need a separate g_index_cdx path, inn.cdx, set next to g_index in main. The two builds must not overwrite each other's files, and the directory cleanup then removes both. A separate g_build_cdx_seconds holds the CDX best time. The "key count differs" check stays inside the shared loop, so both formats get it. That check is the closest thing to a correctness test here: a CDX build that drops or duplicates keys would show up as an error rather than as a good-looking ratio.

The report gains a second line. It is printed only when both the CDX time and the sort time are positive, mirroring the existing guard. This matters because a benchmark filter might run only some of the benchmarks. In that case the time stays 0 and printing would produce a meaningless ratio or a division by zero. The header comment also has to change: it gets a line for BM_BuildInnTagCdx, and the wording moves to "ratios … are printed with their target".

On edge cases, the CDX file is created fresh with overwrite on every iteration, as the MDX one is. Repeated iterations therefore do not grow an existing file. Warm only touches the table, and the table is shared, so both builds start from the same cache state. Registration order puts the MDX build first, but since each keeps its own minimum, the order should not bias the result much.

The check is to run the binary with the CDX benchmark enabled. Its items-processed figure should equal the iteration count times the record count, with no skip error. The final output should show both ratios, and the CDX ratio should be at or below 1.00 once the writer meets the target.